In a new game the gang starts with a hero car, but a plan recorded using that car does not load back: the loader treats the car as one the gang does not own. Such plans should load and restore that car as the plan's car.

When a plan is loaded, its car has to match a car the gang owns. That check probably does not treat the hero car a new game starts with as owned. The car's name begins with an asterisk, "*hero_car", which may mark it as a built-in item that the ownership lookup skips or resolves differently. I still need to confirm this in the load path. The fix belongs in that ownership check, so that a car in the gang's starting set is accepted. I do not want to drop the ownership check altogether, because a plan naming a car the gang really lacks should still be refused.

The test sets up a gang whose only car is the hero car and makes that car the plan's car. It adds a member and clears the member's planned tasks, then builds the plan file into memory. It then clears PlanCar, loads from memory, and expects a zero result, with Log() shown if the load fails. Finally it expects PlanCar to be that same car object, so the test checks both that the load succeeds and that the right car is restored.